The loop builder accepts any finite UV coordinate for lines and circles, even huge ones. Squaring such a coordinate overflows later, and the loop quietly goes wrong further down the pipeline. It also accepts NURBS curves that are not continuous, meaning order 1 or an inner knot whose multiplicity equals the order. A curve like that can jump, so it cannot bound a face. The builder should reject coordinates and radii beyond 1e100 in magnitude and reject discontinuous NURBS fins, in UV or in space. Each error should name the offending argument, and the header should document these rules.

Today `Line` and `Circle` check that their inputs are finite, using `is_finite` and `std::isfinite`. A value of 1e300 passes, and its square becomes infinite once distances are computed. `Curve` rejects a null curve and nothing else. `SpaceCurve` does no check of its own and passes its curve straight to `MCADLoop::AddFin`, which probably rejects null. A NURBS curve with a jump therefore gets into the loop as a fin, even though a fin has to bound the face along its whole length.

For the magnitude bound I'll use the shared `is_within_coordinate_limit` rather than comparing against 1e100 locally. That keeps the builder agreeing with the other entities, which should reject the same values by argument name. The messages become "from/to/center: not finite or beyond 1e100 in magnitude" and "radius: must be positive and at most 1e100". I keep the separate `radius > 0.0` test. For continuity I'll ask the curve itself through `M3dNurbsCurve::IsContinuous` instead of inspecting knots myself. One small helper raises "curve: ..." and is shared by both paths. It is reached by a `dynamic_cast` to `MCAD2DNurbsCurve` in `Curve` and to `MCAD3DNurbsCurve` in `SpaceCurve`, because other curve kinds have no knots.

Edge cases matter here. A value of exactly 1e100 must be accepted, and 1.5e100 rejected. The checks must run before `AddFin`, so a rejected call leaves the loop unchanged. Tests should cover an order-1 UV NURBS and a 3D NURBS with an inner knot at full multiplicity, both rejected as "curve". They should also confirm that an ordinary order-2 UV NURBS still adds one fin. The segmenter's "far" test probably needs to switch to a space curve, so it still reaches the segmenter's own check.